Watches, hovers, conditions and the evaluate box cannot reach into an array of records. Something like pts[1].x or pts[0].label$ should give the field's value, and dotted variable names such as p.x must keep working. Mistakes need clear messages: a bare record, a missing field, an index out of range, indexing a field that is not an array, and a field access on something that is not a record. Separately, the JSON layer should reject strings that are not valid UTF-8 on input. Non-UTF-8 bytes in output should become a raw U+FFFD rather than a \u escape.

The expression language covers numbers, texts, names including dotted record fields like rec.field, elements like a[3, 2], operators, and LEN, INT and ABS. Locate returns a Place with a type, an address and a BASIC-spelled name. Nothing handles an element that is itself a record. kRecordArray variables are now understood elsewhere: ReadRecordArray reads the view (array header pointer at the address, layout right after it), and ReadRecordFields turns a layout's 24-byte entries into Variables at base plus offset. So the evaluator needs a Field node whose first argument is the record and whose remaining arguments are the field's own indices. It also needs a kRecordElement place that carries the record's layout.

I don't want a new addressing scheme. I'll reuse ReadRecordFields on the element's base and match the field by name. That keeps the layout checks in one place: the offset must fit elementSize minus StorageSize, and nested record arrays need a layout pointer. The catch is spelling. The test stores a text field as "label_Str", and both pts[0].label$ and pts[1].label_Str must find it. Name matching probably has to accept the $ spelling against the stored suffix, as it already does for plain variables. Field names can also contain a dot, like "inner.y". So pts[0].inner.y must try the longest dotted run as one field name, not read inner as a record.

Parsing needs care so dotted names don't break. "p.x" is a plain registered variable and must still be a Name, so "p.x * 2" gives -2. A dot only starts a field access right after a closing bracket. "pts[0]." with nothing after the dot should report "unexpected character '.' at column 7", which is the column of the dot itself.

Each failure gets its own message, and the test pins the exact text. "pts[0]" alone is a record, so the message says to name one of its fields. "pts[0].nope" says it has no field 'nope'. "pts[2].x" is outside the array, because the header dimension is 2. "pts[0].x[1]" says 'x' is not an array. "grid[0, 0].x" says grid[0, 0] is not a record. Values stay ordinary: pts[1].x + pts[0].inner.y is 101 + 0.5. Text fields concatenate to "firstother".

In the fixture I'll lay out the view at 0x1400 the same way ReadRecordArray reads it. That means the array pointer, then element size 32 and field count 3, then the field table pointer. Each of the three 24-byte entries has a name pointer, type, offset and a zero nested pointer. Two records at 0x8400 are 32 bytes apart, each with a text descriptor pointing at its own bytes. p.x goes at 0x1700.

On JSON, the write test currently expects the escape "\\ufffd" for the stray byte in "a\xe9z". I'll change it to the raw replacement bytes EF BF BD, so output stays UTF-8 without escaping non-ASCII. The grammar table gets two rows. A Latin-1 "caf\xe9" string must be rejected on read. A valid two-byte é followed by a four-byte emoji must round-trip byte for byte. The reader's validation needs a look to see whether it already does this.